The EOD benchmark builds its instrument codes with its own private helper. Other benchmarks and fixtures need the same codes, so the scheme lives only here and could drift. Every benchmark should draw codes from one shared source while keeping the files it writes unchanged.

Today the benchmark class has a private static codeOf(int i). It appends letters from 'A' + n % 26, dividing n by 26 and stopping once the code is at least three characters and n has reached zero. The setup loop calls it to name each instrument's ".EOD" file and header. Nothing in this class needs that logic to be private. Keeping a copy per benchmark invites another benchmark to spell the scheme a little differently, and then the benchmarks would no longer compare like with like.

I'll move the helper into a shared benchmark header, instrument_codes.h, as benchfixture::InstrumentCode. I'll include it here, call it in the loop and delete codeOf. The shared function has to reproduce codeOf exactly. That means the least significant letter comes first, codes are at least three characters, and i = 0 gives "AAA", so file names and the timings measured over them stay comparable. A small test should pin a few values, such as 0, 25, 26 and a number needing four letters, to the old output. Any other benchmark with a copy of codeOf probably wants the same switch, and that still needs a look.